The command-line front end says nothing when loading or saving an alias or events file goes wrong. The desktop build reports these problems, but the CLI drops them silently. Users running the CLI should see the problem in their output, as a status line flagged as an error.

Today the CLI's main builds the ConnectionList from ProgramServices with the loop, transports, data dir, frame, launcher, sockets and a DCC progress interval. It leaves file_messages empty. The connection list now holds a shared ScriptFiles that reports alias and events file problems through services_.file_messages, and it does nothing when that callback is empty. So in the CLI those messages vanish. The desktop build routes them to a QMessageBox that is shown without waiting for OK. The CLI has no boxes, but it already has PrintLine for the "status" stream, so that is where the messages belong.

I give file_messages a lambda that prints to "status" and prefixes display::kErrorMessage, so the line reads as an error, the same way windows show errors elsewhere. The string_view is copied into a std::string before printing. The designated initializers have to stay in declaration order, so file_messages goes after program_settings-era fields and before sockets. A test should pin down that a malformed or unsaveable alias file yields one error-marked status line.